Screens that run a report first have to fetch its preparation command and send it to the database themselves, and the usage note tells callers to do the same. The report module should take care of sending that preparation step, doing nothing for codes that have none.

Right now PreparationCommand(code, values) only builds the text of a report code's preparation procedure. For codes without one it returns an empty string. Callers such as frmReportOptionForm::cmdOK_Click have to check for empty and call Ctx().SQLConnection().Execute themselves, and the header's usage comment tells everyone to do the same. Every report screen repeats that small pattern. Each one could forget the empty check or send the command on the wrong connection.

I'll add PrepareReportData next to it. It builds the command, skips it when empty, and otherwise runs it on the session's connection. That means including the Connection header here. I'm keeping PreparationCommand public so tests can still check the exact SQL text without opening a connection. The report option form should call the new function, and the header comment should point to it. A test should confirm that a code with a procedure sends exactly that text, such as the DTR call for code 12. It should also confirm that a code without one sends nothing.